Tests that change module-level state, such as Calc's margin settings, each restore it by hand in their own SetUp and TearDown. Each fixture keeps its own list of variables to put back, so a missed variable leaks into later tests. Every test should instead start from the program's start-up state, with no per-fixture bookkeeping.

This fixture runs AppFixture::SetUp and Event_Open. It then forces Calc::AutoMargin to true and Calc::AutoMarginValue to 5, and a TearDown override sets the same two values back so the next test sees the start-up framing. Other fixtures do the same with RovezBasic::Langage, AutoLangModule::Automatic, Calc::Absc and Ord, and the recents. Every one of them copies only part of the state. The cause is that the module variables are globals with no single way to restore them. Once Calc records all its variables at start-up and offers ResetState, and a shared support::ResetProgramState calls that, the fixtures can drop their own restores.

Here I probably only need to delete the margin assignments and the TearDown override, as long as AppFixture's SetUp and TearDown already reset program state. I still need to check that. The values the header gives AutoMargin and AutoMarginValue should match what this test assumed, true and 5; that also needs a look. A test should show that changing AutoMargin in one test leaves the next test with the header value.